On SQLite, when two connections each open a transaction, read, and then try to write, one of them fails at once with "database is locked". It should instead wait out the busy time-out for the other, so that concurrent work finishes rather than erroring.

Today BeginTrans calls db_.transaction() for every backend. On SQLite that is probably a deferred BEGIN, which takes no lock until the first write. When two connections have both read inside their transactions and then both try to write, the second one to write cannot upgrade its lock. SQLite reports that as "database is locked" straight away and does not wait out the busy time-out, because waiting could deadlock. The fix is to take the write lock when the transaction starts. For SQLite I run "BEGIN IMMEDIATE" through a QSqlQuery on db_. A competing transaction then waits at BEGIN within the busy time-out instead of failing later. Other backends keep db_.transaction().

If the query fails, I throw with begin.lastError(), because db_.lastError() would not carry the query's error. The existing throw still covers the non-SQLite path. I assume Qt's SQLite driver tolerates a transaction opened by raw SQL when Commit and Rollback go through db_.commit() and db_.rollback(), but that still needs a look. A test should run two threads, each doing read-then-write in a transaction on the same file, and check that both succeed.